Loading a measured blank from a Perkin-Elmer .xl data file reads the path directly. Unlike other loaders, which take an input that can wait for the file through the UI, it cannot wait. The blank reader should read the same way the other loaders do, so reading stays consistent.

Right now Blank_From_Data_File takes a bare path and hands it to read_file_lines, which opens the file with no Ui involved. Meanwhile read_blank, the data-table loaders and Load_Master_File are all moving to a FileInput, whose read_lines and read_text take the Ui. That is probably so that a wait for the file can be shown. The Reader function-pointer type in the start-up code now expects a FileInput, so the blank reader has to match it or it can't be dispatched from read_blank.

I'll change the signature in both the header and the source. I'll keep a local path reference from input.path(), since the rest of the function, probably the failure messages, still wants the string. The line read becomes input.read_lines(ui, ...), and file_lines.h is swapped for file_input.h. The callback body stays the same: it resets the blank and parses. The error_code handling that follows stays too. A test should pin down that a good .xl blank still loads and that an unreadable path still reports a read failure.